Every record reader in the codebase (checkpoints, graph definitions, Anthropic and OpenAI responses) declares its expected keys through a field-descriptor type in the json module whose name is being shortened. This file still uses the old name and has to follow so that everything keeps compiling consistently.

This file reads checkpoints. read_state and read_checkpoint each declare a static constexpr std::array of field descriptors. Each descriptor is a key name plus a required flag, and the array goes to the record reader. The file brings the descriptor type in with a using-declaration for json::FieldSpec. The json module is renaming that type to json::Field, and the graph-definition, Anthropic and OpenAI readers are switching to the new name too. Once the old name is gone, this file stops compiling unless it changes as well.

The simplest approach is to update the using-declaration and both array element types. The other option is to keep a local alias named FieldSpec, but that would bring back the name the rename is meant to drop, so I won't do that. The brace initializers, array sizes (9 and 4), key names and required flags all stay exactly as they are, so parsing behaviour does not change. I should search the whole project for any remaining FieldSpec references. Existing checkpoint round-trip tests should pass unchanged, and no new test is needed beyond a clean build.